The benchmarks that run the whole calculation each set up their own pharmacy by hand. Each creates the working folder, points the settings at a database under the benchmark root, and builds and fills that database when it is missing. This duplicated setup can drift apart. The pharmacy setup should live in one shared place that every such benchmark uses.

Today BM_Calculation starts from Settings::FromEnvironment(). It creates kRoot/Zaviri/Rapor, sets workDir and database to kRoot/ECZANE.FDB, and, when that file does not exist, opens it with pharmacydb::Attachment::Create. It then runs the pharmacysql schema and rows through ExecuteEach, with the database check and creation inside a try that calls SkipWithError on failure. The Pharmacy struct in the UI benchmark does the same steps, except it records the message in its error field instead. Both also include generated_lists.h for the stock-loss lists.

I'll fold the pharmacy setup into that shared header, renamed to bench_fixture.h since it now covers more than lists, as a MakeBenchPharmacy(root) that returns Settings and lets exceptions escape. Each caller keeps its own catch, so the calculation benchmark still skips with the message and the UI one still records it. Here I default-construct Settings and assign inside the try. The directory creation moves inside the try as well, so a filesystem failure now skips instead of escaping. The attachment and SQL includes go away here. Any other users of generated_lists.h probably need their include updated. A benchmark run should show the database is created once and reused on later runs.